The link-resync logic in the communication protocol class is hard to follow and hard to test. The decisions are spread across the protocol class: when to send another heartbeat, when a silent line means the device is not answering, and when to switch to reading the line until it is quiet for devices that ignore heartbeats. Only a small bookkeeping object sits apart. Today the only way to test this is through the full scripted serial rig. I want the resync behaviour to stand on its own so it can be tested directly against a scripted link, with no change in how it behaves on a real device.

Right now `resynchronise` returns at once when the link is in step or a stop is requested. Otherwise it sets a deadline of `kResyncMs` from now and asks `_linkSync.resyncsByQuietLine()` whether to take `resyncByQuietLine` or `resyncByHeartbeat`. The heartbeat path records `_bytesReceived` at the start. It then loops: send a heartbeat, then classify the wait through `awaitHeartbeatAnswer` into the private `eHeartbeatOutcome` values. Answered calls `markResynced`. Silent calls `countSilentResync` and fails. Disconnected returns. NotYet goes round again. `quietAfterRefusal`, `drainUntilQuiet` and `failResync` fill in the rest. So the sync object only stores counters and flags, and every decision lives in private protocol methods that need a real port under them.

I want to move the decisions into the sync class itself, and rename it to reflect that it now carries out the resync rather than just tracking it. It will work through a narrow abstract interface with these pieces:
- the current time
- whether a stop is requested
- the byte count
- sending a heartbeat
- reading one frame, reduced to a kind: heartbeat answer, refusal, quiet, vanished, or other
- one raw read that either keeps a byte for the next frame or scraps a buffer

I considered keeping the helpers and exposing them to tests, but that widens the protocol class for no gain. Testing only through `ScriptedSerialIF` couples every resync case to framing and serial timing. The adapter is a private nested class, declared in the header and defined in the source. That lets it reach `readFrame`, `streamIn`, `disposePkt` and `_pushedBack` without making any of them public.

The frame classification has to match the old rules exactly:
- `eNakDisconnected` means vanished.
- A good `ePkt2U2` is the answer.
- A good NACK whose refusal is `eResultUnsupportedCmd` is a refusal.
- A time-out counts as quiet only when no valid packet type was started. A half frame stays "other", so it is not mistaken for silence.

The raw read clears errno first and treats `ENXIO` as vanished. With keep-for-frame it reads a single byte and pushes it back, so a frame that is just starting is not lost. Every frame read is disposed whatever its kind. The stop check and the in-step shortcut move inside the shared routine, and `resynchronise` maps its outcome back onto `eResult_t`. I still need to confirm that every outcome maps to the same result as before, including disconnection.

The other uses of the member need updating too: `timedOut`, `startLink`, `inStep` and `heartbeatAnswersSeen`. The tests that reference `kSilentResyncsBeforeTrial` must use the new class name. The existing protocol tests are the regression guard and should pass unchanged, especially the one that checks a device ignoring heartbeats is not given up on, and that a dead device pays bounded time per request. New unit tests against a scripted link should fix these points:
- silence from the start counts a silent resync and fails
- bytes without an answer lead to another heartbeat
- a refusal followed by a quiet line counts as answered
- a vanished device ends the resync at once
- nothing is done while a stop is requested
- the deadline is respected